When a value is picked from an attached drop-down list with the keyboard, or when the date panel is closed with Escape, the pop-up hides while it still holds the keyboard. Focus then jumps to whatever widget comes next in the window, not to the field that opened the pop-up. A keyboard user loses their place and has to tab back. After a keyboard choice or Escape, focus should return to the field the pop-up belongs to, so keyboard-only editing can carry on where it left off.

In AttachedPopupTable::dismissPanel the pop-up removes its application event filter and clears m_window, m_list and m_type. Nothing in it decides where the keyboard goes. If the table or a control inside the panel has focus when the MAAttachedWindow hides, Qt moves focus to the next widget in the window's chain. A mouse dismissal is probably fine because the click already puts focus somewhere. After Return in the list or Escape in the date panel, though, the user ends up in an unrelated field.

Before clearing m_window, I will read the top-level window's focusWidget(). If the pop-up window contains it, I give focus to m_anchor with Qt::PopupFocusReason. I restore focus only when the pop-up actually held it, so a click into another field such as txtCopyright keeps focus there. I also require the anchor to be enabled and visible, because it may have been disabled or its tab hidden while the pop-up was open. I put this in dismissPanel rather than in each key handler so that the list and the date panel both get it from one place. Whether every close path goes through dismissPanel still needs a look.

The tests should cover both kinds of pop-up. On the GPS tab, pressing Space in txtGPS_LattitudeRef opens the list with the table focused. Down and Return then close it, fill the field, and should leave focus on the field. In the date panel, Escape from the days control should close it and focus the field. Clicking btnDatePickerDate_Original should then reopen the panel, and the shift option set earlier should still be 4.